Across the offer card and the other dialog-driven screens, results still come back as bare integers. The address list, the price-level list and the identifier editor each give 0, 1, 2 or -1, and mode flags are plain bools or ints. Callers compare against magic numbers like == 1 or != 1 and can misread what a result means. Results and modes should be self-describing so callers cannot confuse "saved", "chosen" and "closed".

In the offer card code, editItem treats EditIdentifiers returning 1 as "saved". StandardOfferCardServices opens the address list with ShowAddressList(0, true, id), where 0 means browse. It asks for a price level with ShowPriceLevels(session, views, true, current, false, &chosen) and rejects anything other than 1. Each magic number is meaningful only by convention with the callee, and the convention differs per function. For ShowPriceLevels, 0 means closed. For OpenLevelCard, 0 means saved. TfrmAdresar used done(2) for cancel.

Now that the callees return the shared Outcome enum and take named mode enums, these call sites must follow. EditIdentifiers is compared to Outcome::Saved. ShowAddressList gets addressbook::AddressListMode::Browse, and TfrmAdresar no longer maps the int itself. ShowPriceLevels gets pricelist::PriceLevelListMode::Pick and checks for Outcome::Chosen. I need to pick the right enumerator at each site rather than translate numbers literally, because 1 becomes Saved in one place and Chosen in another.

The same price-level picker lambda also lives in TfrmAdresar's constructor, so it changes identically there. The tests should assert the enum values: Closed when browsing and cancelling, Chosen after a pick.